The shell keeps its own copy of the duplicate-record warning. It is a wrapper around the datastore message, and the shell's exception reporting has its own key-violation branch. Each layer can drift from the others. The duplicate-record warning and data-error reporting should come from one place, so every window shows the same text.

Right now the shell header declares its own duplicateKeyMessage(), and the shell source defines it as a pass-through to datastore::duplicateKeyMessage(). That source file also includes dataset.h partway down, just for this. Its reportException catches DbError separately: on isKeyViolation it warns with that message, otherwise it shows e.message(). Generic std::exception falls back to e.what(). I want the header to re-export the datastore function with a using-declaration and include dataset.h itself, so callers of shell::duplicateKeyMessage keep compiling without a wrapper.

In reportException, the DbError branch and the what() fallback get replaced by handing the exception_ptr to ui::reportDataError. That function probably already turns a key violation into the duplicate-record warning, but I still need to check it does and that it shows other DbErrors and plain exceptions the same way as before. EDBValidate keeps its own catch ahead of the generic one. A test should check that a key-violating DbError ends up as dialogs.warning with the datastore text, and that a non-key DbError ends up as an error.